When a game runs in a window with lockstep on, its sound still plays through the device sink, and the device's own pulls move audio time. That means a run that repeats frame for frame does not repeat its sound while it is being heard, even though silent or WAV runs do. I want the speakers to be able to play audio whose time is driven by the steps, like the other sinks. If the device falls behind, the oldest frames should be dropped. If it runs dry, it should play silence. Determinism must hold with sound on.

Right now mixerThread chooses its work from `device`. For a device sink it fills blocks whenever the ring has room for a whole kAudioHostBlockFrames, so pulls set the pace. For every other sink it mixes up to `requested - mixed`. AudioHostStep returns at once for a device sink, so steps cannot drive the device at all. I want a device mode where the steps drive, and the device only reads what they leave in the ring.

I'll add a `deviceStepped` setting and compute `pulled = device && !deviceStepped` in the mixer. That flag decides whether the mixer waits for ring space or for requested frames. The existing `device` check stays in charge of where frames go, which is the ring and not the other writers. AudioHostStep must also accept a device sink when it is stepped.

There is a new edge case. Steps never wait for the device, so a step can push more frames than the ring has room for. Before copying, I drop the excess from the front by advancing ringRead and shrinking ringCount, so the newest frames survive. With pull-driven mixing the mixer only mixes a block when there is room for it, so the new drop check should never fire in that mode. The pull side already plays silence when the ring runs dry, and the test should confirm that.

The presentation code sets deviceStepped from mLockstep and keeps stepping while the speakers are open in that mode. The header documents the new behavior. The test should pin down four things: steps advance AudioHostFramesMixed, a pull mixes nothing, an underrun gives zeros, and an overflow of 5,000 frames into a 4,096-frame ring leaves the last 4,096 frames, with the oldest 904 gone.